When a folder is given with subfolders included, the walk of its tree also picks up the run's own output folder. That can be the "RES/" folder the program proposes inside the folder, or a destination the user names. Images written by an earlier run then come back as inputs, and a repeated run resizes its own outputs again. This holds on the command line and for dropped folders in the window. The wanted outcome is that a tree walk leaves out the destination folder and everything below it, however the path is spelled, so that repeated runs only ever take the real sources.

Right now GatherInputs goes through the inputs and calls takeFolder, which calls FilesInTree(folder) with no idea where the outputs will go. The proposed destination is only worked out inside the loop, after each input is taken, so the last input's value wins. That means the destination is not known at the point where the walk would need it. I'll compute proposedDestination from inputs.last() before the loop, which gives the same result the loop gave for the last input. Then I pick the folder to leave out: the outputFolder passed in, resolved against workingDirectory, or the proposed destination if none was given. takeFolder passes that folder to FilesInTree as a list of folders to leave out. The flat walk done without subfolders has no nested output folder to trip over, so it stays as it is.

I'd rather not filter the entries by path prefix after the walk. The output folder can be named through a link or with "..". Only the tree walk can match folders reliably, probably by what they actually are on disk, and it can also skip whole subtrees. A folder with the same name elsewhere in the tree, such as 2024/RES, has to stay in. An empty name, a path that does not exist, or a file should leave nothing out. The top folder itself is still walked. The window's drop handler needs the same fix: it should leave out both the proposed folder and whatever Edit3 holds. ControlsForRequest can share OutputFolderText so the trailing slash is handled in one place.

Tests should check that FilesInTree leaves out the right folders across all of these spellings. They should also check that GatherInputs leaves out the folder given with --output, and the proposed RES when none is given. And a repeated headless run over a tree should not pick up its own earlier outputs.